The Document type today keeps the spectrum's own state as flat fields next to the view, tools and editing state. That covers the data buffer and its length, acquisition parameters, reference offsets, the reference index and its source, the noise block and signal-to-noise picks, group delay and x units. Because of this, routines that only need the spectrum, such as finding a peak or adding a half turn, must take a whole document. The spectrum state should live together as one unit of the document, so these routines can work on just the spectrum. Behaviour must not change, and the tests should say the same things.

Right now a test reaches straight into the document for everything. It uses doc->specData, doc->nData, doc->acqPars, doc->offsetHz, doc->offsetPpm, doc->refIndex and doc->referenceSource. The noise block and signal-to-noise picks sit apart under doc->transform. The x units are a bare int, doc->xUnits. The processing code is written the same way: invertData loops over doc.nData and calls addHalfTurn(doc), and setReference writes the offsets, refIndex, acqPars.offsetHz and the Manual source directly onto the document. Reader-facing state, transform bookkeeping and UI state like referenceMode and tools are all mixed together.

I want the data-describing fields to move under one member, doc.spectrum. Helpers such as addHalfTurn and findPeak can then take that part alone. Other state stays on the document: referenceMode, tools.suppressFrom and suppressTo, and undo. Those are about interaction with the document, not about the data. The noise block and the S/N peak index and value describe the current data too, so they move from transform into spectrum. The x units get the Units type in place of an int, which is why the Case struct in the reference dialog test now holds Units units. The existing kPpm constant should still fit that field.

I could leave thin forwarding accessors on Document to keep old call sites compiling. I'd rather not. Two names for the same field invite drift, and the rename is mechanical, so I'll update every access. In this test file that means the counting helper and expectUntouchedBeyond. It also means the reference dialog cases that set SF, the offsets and refIndex, the suppress-peaks test that seeds the 128-double block at 256 and sets noiseBlock, and the signal-to-noise test. expectUntouchedBeyond now reads its bound from doc.spectrum.nData, so it still checks the eight sentinel 777.0 values past the data end.

Elsewhere the same rename runs through the processing source. valuesInUse clamps spectrum.nData to kCapacity, and noiseRegionOf multiplies by spectrum.noiseBlock. The Bruker reader tests and the setup tests change too; findPeak is now called on doc->spectrum, and setupDocument seems to drop its UI argument. Some includes move from document/ to base/ (format, numeric, byte_order), which probably belongs to the same split and needs its build files checked. I still have to check every other user of transform.noiseBlock and transform.snPeak*. Whatever transform keeps afterwards needs a look too, so nothing stays half-moved.

Edge cases must behave as they do now. The suppress cases include a negative block, which zero-fills. The S/N cases put the peak at 5000, past the 1024 data, and it is held inside. Data past nData are filled with 1e9 and must never be read. An infinite sample must still print "0.0". In the reference dialog, an SF of 0 still shows 0 for ppm, and Cancel still leaves offsets, refIndex and the Manual flag untouched. The tuple that checks referenceSource == Manual now reads it from spectrum.

The tests should keep saying exactly what they said before, only through the new path. The expected numbers stay as they are: the 2.25 ppm pick, refIndex 2200, the "150000000.0" and "100000000.0" texts, and noise at 1e-7. That equality is the proof that grouping the fields changed no behaviour. I'll rewrap the lines that now exceed the width rather than shorten the names.